The totals report reads the journal on a worker thread through a private second connection, set up inside its own class. Other background reads, meaning future scans of the table, need the same behaviour. Each of them should not have to redo the server/file/in-memory special cases.

Today the Totals report carries `m_server` and a `std::unique_ptr<ReadConnection>` m_file itself. It decides at construction whether the engine is the server one. On a server it opens a walk connection; on a file database it opens a separate SQLite read connection. When neither second connection exists (an in-memory database, or the store in its own transaction), it falls back to the store's connection on the window thread. That logic is general to "read one statement apart from the window thread", so I am lifting it into a small non-copyable class in the table-scan header, ApartRead. It has runsApart() and run(sql, binds, read). Totals then holds one member instead of two.

Run should throw StoreError when the server's second connection will not open. I forward-declare RawQuery and ReadConnection so the header stays light, and I define the destructor out of line because of the unique_ptr. The caller must check runsApart() before moving work to a thread, since the fallback path must stay on the window thread. A test should cover each of the three paths, including that the in-memory database reports false.